The three terminal-emulator fuzzers (engine, IBM, Wyse) each carry their own copy of the code that feeds a chunk to a bulk and a byte-by-byte session and then checks the two agree. These copies can drift apart. The fuzzers should share one definition of that feeding and that check.

Today fuzz_te_engine, fuzz_te_ibm and fuzz_te_wyse each repeat the same block in their input loop. It calls tes_feed on the bulk session. When paintEach is set it calls tes_feed_bytewise on the single session. Otherwise it calls ttyout once per byte, then ttflush and vidsync. Each fuzzer also defines its own Compare, which calls tes_differences, prints a message naming the fuzzer and aborts. The only difference between the three Compare copies is that name.

I'll move both pieces into the session helper file next to tes_open_fuzz and declare them in its header. The header will also need <cstdint> for uint8_t. The compare helper takes a `who` string so each fuzzer keeps its own name in the message, and the feeding helper keeps the per-byte versus at-end painting choice as a flag.

Each fuzzer then calls the shared helpers. I'll leave the engine's single-byte CAN feed as it is, since it is a single byte that it always paints. The behaviour should stay the same, so a test should check that a mismatch still aborts with the right fuzzer name and that matching runs stay quiet.